In the MARC creation window, searching by ISBN can turn up records that have nothing to do with the query. A blank entry, a twelve-digit number, or a ten-character text that is not a real ISBN (such as "8936-43412") can match rows stored with an empty ISBN or with "0". This happens in the single search, in the list search and in the delete-by-list path. Such an ISBN should find only records carrying that exact text.

The searches probably match a typed ISBN together with its 10/13 twin. The twin comes out as "0" when the text is ten characters but not a valid ISBN, and probably as empty or meaningless for other lengths. Records saved without an ISBN hold exactly those values, '' or '0'. So a query that has no real twin pulls in every such record. A blank query does the same. In the list paths (Button4Click over Memo3 and Button8Click over Memo5) it means unrelated held books or MARC rows are listed or deleted. I need to find where the twin is formed and make sure an absent twin adds no condition at all, rather than leaving the twin out only when it happens to be empty. A blank or whitespace-only query should find nothing. The search test elsewhere expects the same rule for its ISBN lists, so the fix may belong in a shared twin helper.

The test should store a held book with ISBN "0" and MARCSCH rows with '', '0' and a twelve-digit ISBN. Then it runs Button3Click with "", "  ", "8936-43412" and the twelve-digit value. Only the twelve-digit search may return a row, and that row must be its own. The same ten-character text fed through Memo3/Button4Click must not bring up the held book with ISBN "0". Fed through Memo5/Button8Click, it must leave row 91 alone.